The PostgreSQL benchmarks have three cold-start cases: the first probe list, the first points list and the first event figures, each on a new connection. Each one copies the same block of code that checks for a plant, reopens the history for every iteration with the connecting left out of the timing, skips with an error on failure and records a counter. Because the loop is written three times, any fix to it has to be made three times and the copies can drift apart. I want one shared path for "run this call on a fresh connection", so that each cold-start benchmark only states what it lists and what it counts.

Today `BM_PgProbeListColdStart`, `BM_PgPointListColdStart` and `BM_PgEventFiguresColdStart` each get a `HistoryStore*` and skip with "no PostgreSQL history" when it is null. Each then keeps a `std::size_t n` and, inside the state loop, pauses timing, calls `OpenHistory(plant->Location(), &error)` and resumes timing. If no store comes back it skips with the error text. Otherwise it stores the size of one call in `n` and writes `n` into a named counter at the end. The three differ in only three places: where the plant comes from, which call is measured (`ListProbes(range(0))`, `ListPoints(range(0))`, `EventFigures(30, "")`) and the counter name ("probes", "points", "rows").

I'll pull the shared part into a function template, `OnFreshConnections(state, plant, counter, list)`. It takes the plant pointer, the counter name, and a callable that gets a `HistoryStore&` and returns a count. A template parameter fits better than `std::function`: every call site passes its own lambda, and a template adds no extra indirection inside the timed region, small as that would be next to a database round trip. The lambda receives the store by reference, dereferenced from the owning pointer that `OpenHistory` returns. The store stays owned by the loop body and is dropped at the end of each iteration, as it is now. That part matters, because the point of these benchmarks is that nothing is remembered from an earlier call.

Timing is the subtle part. The pause and resume stay around `OpenHistory` only, so the measured time is still just the list call plus the destruction of the store at the end of the iteration, as before. The null check and the error skip happen before and inside the loop in the same order as now, so a missing server still produces the same skip message. The probe benchmark needs a little care because its plant is chosen by an expression: `TheServer().uri.empty() ? nullptr : BigHistory()`. I'll keep that at the call site so `BigHistory()` is not touched when there is no server. The events benchmark passes `EventsPlant(static_cast<int>(state.range(0)))` straight in. Its lambda captures nothing, because `EventFigures(30, "")` does not read `state`. The other two capture by reference so they can read `state.range(0)`.

The descriptive comment about the 14-day window stays on the probe benchmark. It is about that case, not the helper. The helper gets its own short comment: it runs `list` on a new connection each time, the connecting is not counted, and `counter` names what it counts. The `BENCHMARK` registrations stay as they are (args, iterations, units), so results stay comparable with earlier runs.

One edge case: if the state loop runs zero iterations, `n` stays 0 and the counter reads 0, which is the current behaviour. Each lambda returns a `.size()` value, which matches the `std::size_t n` it is assigned to. The events test fixture changes and the new set-based prefix match in the event figures code land alongside this, but they don't affect this helper. The events cold-start benchmark just gets to measure the faster filter.

There is no unit test for benchmark code. The check is to build and run the three cold-start benchmarks against a PostgreSQL server. Each should report the same counter name and a similar value as before, and with no server configured each should skip with "no PostgreSQL history" rather than crash.